The firmware upgrade command keeps private copies of helpers that other CLI commands also carry: finding the default data folder, pulling flags and option values out of the argument list, and opening the serial port before the bootloader talks to it. These copies can drift apart. The upgrade command's port opening already differs from the shared connection path, for example in how it reports a port that cannot be opened. The upgrade command should behave like the other commands, with one implementation of each helper that all of them use.

Today the upgrade command defines its own DefaultDataFolder, which returns the personal folder (or ".") plus "/<ProductName> Data". It also defines TakeFlag and TakeValue, which erase a flag, or an option and its value, from the argument vector. Its OpenLinkPort parses ctx.port with ParsePortChoice, points link.Port at a COM number or a device path, and opens it. On EComPortError it prints "lumex2-cli: " and the message, then sets status to kExitDevice and returns false. The config commands carry the same TakeFlag and TakeValue, plus a backup-folder builder that repeats the data-folder logic. The link-session code has a private PrepareLink that does the same port work as OpenLinkPort. According to its header, that shared path also adds a permission hint.

I don't want to delete only the duplicates and leave the logic scattered. Instead I move the argument helpers and DefaultDataFolder into one shared options unit. I make PrepareLink public under the name OpenLinkPort, and OpenLink keeps calling it. The upgrade command then includes both headers and drops its local copies. The config code builds its backup folder as DefaultDataFolder() + "/Backups", which gives the same path as before. The local OpenLinkPort has the same signature as the shared one, so the call sites in the upgrade command should not need to change. The shared version also sets the exit code to kExitOk on success.

Tests should pin down three things. The default data and backup folders must stay the same, including the "." fallback when the personal folder is empty. Flag and value extraction must not change, including an option given as the last argument with no value. An upgrade against a missing or forbidden port must still exit with kExitDevice, and its message now comes from the shared path.